A malformed task file, or an answer file meant to hold numbers, cannot currently be told apart from other failures. Callers should be able to recognise each case and learn the line where reading stopped and what is wrong there, so the learner sees a precise message.

This header holds the exception classes derived from Exception. The class just above ends with a public `int line`, and EWriteError follows, which covers files that cannot be written. Reading a task file (readTaskFile, readTaskText) or an answer file of numbers needs its own failure type. Without one, a caller cannot catch exactly that case or get the line number back. I am adding ETaskFileError and EAnswerFileError. Each builds the message "line N: what" for the base class and keeps `line` public, following the class above. ETaskFileError also keeps `reason`, the text without the line, probably so a panel can place the line itself or tests can compare just the cause. The answer-file error has no such use yet, so it gets no `reason`.

The line goes through std::to_string, so this header may need <string> included if it does not pull it in already. The parsers that throw these still need to be checked. Tests should pin down that `what()` reads "line N: …", that `line` matches, and that `reason` holds only the cause.